The main window's menu setup is one long function where each menu, and the chart's context menu, is built through a series of small local helper calls. Every item needs its own statement. That makes the menu layout hard to read as a whole and easy to get wrong when adding or reordering items. I'd like each menu's contents written as a compact table of entries: a window command, a menu-local command with its own caption and handler, or a plain separator. The menus, item names, captions, command bindings and behaviour must stay exactly as they are today.

Right now buildMenus defines four lambdas. `item` creates a platform::MenuItem for an action and binds it to a window command when one is named. `command` adds a window command's QAction to a menu and names it. `separator` adds a plain separator and names it. `own` adds a captioned action connected through `guarded` to a MainWindow member function. After those come roughly thirty calls spread over File, Edit, View, Help and the IconlessMenu popup. Each menu's title action is also registered as a MenuItem ("Filer1", "Rediger1", and so on). None of this is wrong, but the structure is buried in call noise. The lambdas also capture by reference inside one function, so nothing outside it can reuse them.

The natural shape is data. An item is one of three things: it has a command name, or it has a caption plus a handler, or it has neither and is a separator. I'll add a small aggregate in the header, holding an item name and defaulted-null command, caption and handler pointers. A private fillMenu(QMenu*, std::initializer_list<...>) will walk the entries. Brace initialisation keeps each entry short: `{"N1"}` for a separator, `{"Gem1", "Save"}` for a command, and the full four fields for Exit and About. I considered a std::variant or separate entry kinds. That seems heavier than the distinction needs, and the defaulted fields already encode which kind an entry is. The header needs `<initializer_list>`.

The menus themselves still need creating and registering. A single remaining lambda, `menu`, adds a QMenu to the menu bar and registers its menuAction as a MenuItem under the given name. Its result is passed straight into fillMenu. The popup is constructed separately as an IconlessMenu and then filled the same way, so the comment about iconless items stays there.

The order of checks inside fillMenu matters. The command check comes first, then the handler, and otherwise a separator. An entry that names a command never also gets a handler connection, which matches today's calls where Exit and About pass a null command. For commands, I add the shared QAction from `action()` to the menu and create the MenuItem with setAction on that same action. The old code looked up the action twice, once in `command` and again inside `item`. Both lookups hit the same name, so using one pointer is equivalent. For handlers, the lambda has to capture the member pointer by value (`h = e.handler`). The initializer_list element is gone once fillMenu returns, so a reference would dangle. The connection still goes through `guarded`. The separator comment about text being drawn stays, since separators must keep getting no caption.

Item names and their order must carry over exactly: Gem1, N1, Udskriv1, N2, Afslut1 under File; Kopier1 under Edit; Zoomind1, Zoomud1, Nulstil1, N3, Indstillinger1 under View; Om1 under Help; and Dansk1 through Indstillinger2 with N5 and N6 in the popup. Other code probably finds these components by name, so a typo would break things silently. Captions are Latin-1 literals converted with fromLatin1, where before they were QStringLiteral values.

A test should check several things. Each menu's action list should have the same count, order, separator flags and captions as before. Each named MenuItem should exist and be bound to the expected window command, or to none for Exit, About, separators and menu titles. Triggering Exit and About should still invoke exitRequested and showAbout. The popup should contain the same nine entries, with the separators after Udskriv2 and Nulstil2.